The floor-plan view tests and the room-text tests each carry their own copy of the same window fixture. Each copy shows the window at its opening size in the screen's corner, lets it settle the way a person waits, and saves what the main view shows to the test output folder. The two copies have already drifted a little: the save helper has a different name in each, and the filesystem alias lives in different places. Any new test that reads the main view would have to copy them a third time. The window's behaviour in these tests should be set up once and shared, so both suites use the same opening, settling and picture-saving.

Today FloorPlanView derives from test::GlWindow and does its own setup. It sets SkipShownTab in its constructor. Its SetUp calls MakeWindow, moves the form to 0,0, runs ShowAndStart at the window's own opening size, takes GLSceneViewer1 as Viewer, and calls Quiet. AfterTab and AfterClick are overridden to call Quiet. Quiet runs SettleLikeAPerson over the form and both scene viewers. A Shot helper settles the window, grabs ScreenOf the viewer, and saves it under TREVONA_TEST_OUTPUT through a local fs alias for std::filesystem. RoomTexts has the same constructor flag, SetUp, hooks, Quiet and Viewer member. Its helper is called Save and does the same thing.

The need is plain duplication. Two fixtures should not each know how to open and settle the window for main-view pictures. The differing names, Shot and Save, already show the copies drifting apart.

I will add a MainViewWindow class, derived from GlWindow, next to GlWindow in the shared test header. It holds the constructor flag, SetUp, the two hook overrides, Quiet, Save and Viewer. I keep the name Save because RoomTexts already uses it and has more callers. FloorPlanView then only has to rename its Shot calls. A free helper function would also remove the repeated save code. But the SetUp sequence, the hook overrides and the Viewer member all belong to the fixture's lifetime, so a base class is the natural place for them. The tag strings stay per fixture and are passed up through the constructor. In the shared header I write std::filesystem::path out in full rather than adding an alias at namespace scope. That file then needs <filesystem>, and I still need to check whether it already includes it. Once Shot is gone, the floor-plan test file no longer uses the fs alias or its <filesystem> include, so both go. RoomTexts may still use fs elsewhere, so I'll leave its alias alone unless it turns out to be unused.

FloorPlanView's SetUp still has extra work after the common part: it furnishes a kitchen with FurnishedKitchen(66, false) and asserts three cabinets. I will call MainViewWindow::SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE. If I don't wrap it, a fatal failure inside the base SetUp returns only from that function, and the derived SetUp would go on to furnish a window that never started. DragUp stays in FloorPlanView. It uses Viewer and Quiet, which are protected in the base, so it keeps working unchanged. RoomTexts keeps OnScreen and its other helpers, which also read Viewer from the base.

One edge to watch is the type names inside the new class. Because it sits in namespace trevona::test, TViewMark, SettleLikeAPerson and ScreenOf need no test:: prefix there. The derived fixtures live in trevona's anonymous namespace and refer to the base as test::MainViewWindow. The behaviour must stay exactly as before: same order of MakeWindow, move, ShowAndStart and Quiet, same settle arguments, and same output file names. That way the saved PNGs are the same paths reviewers already compare.

No new test is needed, because this is a refactor of fixtures. The existing tests should pin it down. ThePlanIsTheSamePictureWhateverTheViewWasDraggedTo and APrintOfTheScreenViewLeavesTheViewAsItWas must still pass with Save in place of Shot, and the room-text tests must still pass on the shared base. The three-cabinet assertion in SetUp confirms that the base SetUp left a started window that the kitchen could be furnished in.